When a motion is still being baked, the play clock stops at the last baked frame and then plays on as soon as the bake has moved at all. With a bake slower than playback, the dance and its song stutter, stopping every frame or two. While the clock waits, ending a pause, a seek or step, or putting in another song can also start the song while the dance stands still. The clock should wait until the bake is a few seconds ahead (or has reached the motion's end) and keep the song silent throughout.

Today, when the time reaches `ready`, `HoldForBake` pins the time there and pauses the source. The hold probably ends in `SetPlayClockReady` as soon as the bound moves past the time, so a slow bake brings a new stop almost at once. Besides `AdvancePlayClock`, which keeps the time standing, nothing else respects `held`. `TellSourceFrom` checks only `paused` and `HasMotion`, so ending a pause plays the source from a time that is standing. `SeekPlayClock` clears `held` outright, and `SetPlayClockSource` presumably starts a new source while held. My fix adds hysteresis. The hold still starts at the bound, but it ends only when the bake is `kPlayBakeMarginFrames` (three seconds' worth of frames) past the time, has reached the motion's length, or the bound is lifted with a negative `ready`. Without the length case, the end of a motion could never release the hold. I prefer a margin in frames to a tick-based delay, because it ties the release directly to how much is baked.

Every path that moves the time or the bound needs one shared rule. Reaching `ready` pins the time and holds. A held clock releases only once the bake is far enough ahead. On release, `last_tick` is reset, so ticks spent waiting don't count as play, and only then is the source told to play. `TellSourceFrom` must refuse to play the source while the clock is held. `AdvancePlayClock` should do nothing while held. Seeks and steps that land near the bound stay held, and a seek past it clamps to `ready` and holds. If the clock is paused while held and the bake gets ahead, the hold ends but the source stays paused until the pause ends. Tests should cover several things: a bake at margin minus one still holds and exactly the margin releases; the exact song call sequence; a pause toggled twice, a step and a seek while held leave the song silent; and a source put in during the hold stays paused. The header comments must describe the new semantics.